Choosing the Demos menu in the design program should first handle unsaved form data. If the form has unsaved changes, the user should be asked "Save current data?" before the demo view opens. Answering Cancel should leave the main form exactly as it was. With no changes, the demo view should open straight away with no prompt. Today this guard needs to be in place and covered by a test, so that starting a demo never quietly discards edits.

The Demos menu action, DemosMenuRun, switches the shell into demo mode. In that mode the only enabled tab is index 1, and the File menu is disabled. The main form, by contrast, enables tabs 0 and 2 through 7. Leaving the form this way puts the user's data at risk. So the command has to go through the same unsaved-changes prompt the file commands use, driven by state().dataChanged. No means continue without saving, and Cancel means stay put. I would rather reuse that prompt than write a second confirmation just for demos, so the wording and behaviour stay consistent. I still need to check that the shared helper returns a clear signal to abort on Cancel.

The test should be table-driven over three cases. Unchanged data should give no prompt and demo mode. Changed data answered No should give one prompt and demo mode. Changed data answered Cancel should give one prompt and leave the main form's tabs and the File menu enabled. For each case it should assert the number of prompts, the exact set of enabled tabs, and the File menu's enabled state. That pins down both the guard itself and the untouched state after Cancel.